The Windows file-handling source does not match what the project's formatter produces. Some lines run past the column limit. Others are broken across lines although they would fit on one. As a result, running the formatter over the tree rewrites this file, probably along with a few others, and buries real edits in unrelated noise. The wanted outcome is a file that already matches the formatter's output, so a formatting pass leaves it untouched. Behaviour must not change at all.

This is layout only. In `SystemText`, the loop that trims trailing newline, carriage return, dot and space characters has its condition split at a different point than the formatter picks. `OpenToExamine` passes its `CreateFileW` arguments packed onto an indented continuation line, and one of them is the long flags expression. `LastSeparator` spreads a single return statement over three lines, although it fits on one. In `OpenSystemFile`, the `const HANDLE h = CreateFileW(...)` statement is one line that runs past the limit. The formatter's limit is probably 100 columns, judging by where it wants these breaks. I will reflow each of these to match the formatter rather than hand-wrapping them to some other taste, because anything hand-wrapped would just be rewritten again on the next run.

The risk is slipping a real change in while moving tokens around. So I am checking that the trim condition still tests the same four characters in the same order. `FILE_FLAG_OPEN_REPARSE_POINT` must still be OR-ed in only for `LinkRule::kNoFollow`, still alongside `FILE_FLAG_BACKUP_SEMANTICS`. The `CreateFileW` argument lists must keep the same order, and no parentheses may move in the flags expression. The comment about pipes not being waited for stays where it is.

Other files need the same treatment, such as the `fchmod` ternary in the POSIX handle code and the `OpenSystemFile` call in `CreateRegularFile`. The same goes for the nested ternary in `CheckStartFiles`, which is the formatter's call rather than mine. No new behaviour needs a test here. What must hold is that the Windows build still compiles and the existing file tests still pass. A formatting check run over the file should then report nothing to change.